The header's declarations and trailing comments do not match what the project's formatter produces. The comments on the peak and clipped members of Written are padded differently, and the two writeAudio declarations wrap at a narrower width than the rest of the code. The header should be laid out as the formatter leaves it, with no change in meaning, so later edits do not carry unrelated whitespace noise.

In Written, the trailing comments on peak and clipped are padded to a column that differs from the one the formatter aligns them to. Both writeAudio overloads, the one taking a juce::AudioBuffer<float> and the one taking a vector of double channels, break their parameter lists earlier than needed, and the first spreads over more lines than the wider line length allows. None of this changes behaviour. It only means that running the formatter over the file rewrites it, and any real edit here ends up mixed with that churn. The other source and test files in the project probably need the same treatment.

I am running the formatter over the file rather than adjusting it by hand, so the result matches its rules exactly and stays stable on later runs. The first overload ends up with options and error on one continuation line. The second packs sampleRate, format and options together, with error on its own line. The parameters, their types and order, the defaults, and every comment's wording stay as they are, so callers and the definitions need no change. There is no behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.